The threaded-host message test checks threads, flow, and repaint counts, but it never checks the "data" captures that the display side receives. Their record size, length bounds, settings and samples go unchecked there. These captures should get the same checks a single ScopeInstance gets, so regressions in the threaded path are caught.

At present checkCaptures takes a ScopeInstance. It pulls the message records from in.messages().records() and the capture pointers from in.captures(), then walks the ToDisplay records. It compares each one with the next capture, using a size limit that depends on growth_allowed. A threaded host has no single instance holding both. The records sit on the audio side, and the captures are the copies the view actually sent. So the current signature can't express this check.

I'll add an overload that takes the records vector and the capture-pointer vector directly, and move the body into it. The existing instance-based function then just forwards to the overload, so every current caller behaves as before. The early return when t.scope() is unset stays in the shared body. I prefer this to building a fake ScopeInstance around the threaded pieces. The messages test then calls the overload with threaded.audio()'s records, view.sent().captures(), and scenarioExpectations for the audio side. That call should catch any mismatch between what audio produced and what the display got.